When a memory dataset shown in the data grid is resorted while the cursor sits on a record, the grid falls out of step with the data link. The highlighted row no longer matches the active record, or the row count no longer matches the buffered record count. After a resort, the current record should stay current and the grid should stay in step with the data link.

The test moves to the fourth record of a 100-record set and then changes SetIndexFieldNames to "id DESC". It then expects the cursor to still hold id 4. It also expects Grid->Row() minus TitleRowCount() to equal DataLink()->ActiveRecord(), and RowCount() minus TitleRowCount() to equal DataLink()->RecordCount(). Resorting probably refetches the buffer around the same record, but the grid may only react to scroll or record-change notifications. If so, it keeps a stale row or row count. I still need to check how the dataset signals a reorder and how the grid's data-change handler recomputes its row position and row count.

The grid should rebuild from the data link's ActiveRecord and RecordCount rather than track its own offset. That way every dataset-wide change stays consistent. The test should pin the current record's identity across the resort and check both the row and the row-count relationships, not just one of them.